The 40-byte bitmap information header and its compression codes are defined more than once. The picture class has its own struct and constants, the capture layer uses a separate header type with differently named fields, and the shared BMP header code writes the same fields byte by byte. These copies can drift apart, and code that moves a header between modules has to translate names. I want one shared definition of the header and codes for the whole program. Pictures derived from another picture (scaled, cropped, converted to 24-bit, reduced to 256 colours) should also get their headers built consistently.

Right now the picture class header declares `DibInfoHeader` together with `kDibRgb`, `kDibBitFields`, `kDibYuy2` and `kDibUyvy`. The capture session works with a `BitmapHeader` whose fields are named `biWidth`, `biBitCount` and so on, and it compares against `bmp::kRgb` and `bmp::kBitfields`. The shared header-only BMP file builds the 40 information bytes field by field inside `InfoHeader`. That is three descriptions of one layout. Because the header-only file is the one that writing modules already include without linking the capture layer, it is the natural home for the struct and the four codes, so that is where they go.

Once the struct lives there, the picture class header can include it and drop its private copy. In this file the change is mostly mechanical: `ReadHeader`, `WriteHeader`, `HasMasks`, `UncompressedLayout`, `SaneSize`, `NeededPixelBytes`, `Header`, `Stride`, `Row`, `Assign`, `Create`, `LoadBmp` and the conversion routines switch to the shared struct and the shared codes. The field names (`Width`, `BitCount`, `Compression`, `ClrUsed`…) and the field order stay the same, so the memcpy in `ReadHeader` and `WriteHeader` keeps working. The `static_assert` on 40 bytes moves along with the struct. The capture session's `HeaderOf` and `GetVideoFormat` move to the same type, and the other BMP writer should serialise through the shared field-by-field encoder rather than fwrite-ing the struct directly.

While touching this file I want to tidy how derived headers are built. There are four copies today. `ScaleDib` and `CropDib` call `TrueColourHeader`, which clears `ClrUsed` and `ClrImportant`, then set the width, height and `SizeImage` by hand. `ToTrueColour` and `PopularColours` each copy the source header inline and set bit count, compression, size and the two colour counts. `TrueColourHeader` never sets compression or bit count. That only works because `Plain24` guarantees a 24-bit RGB source, and a future caller could easily miss it. One helper will take the source header, the new width, height and bit count, and an optional number of table bytes. It forces compression to RGB, computes `SizeImage` from the row stride times the height, clears both colour counts, and returns a zero-filled block of 40 plus the table bytes with the header written in. Resolution, `Planes` and `Size` carry over from the source. Keeping the source header as the starting point, rather than building from a blank one, is what preserves resolution.

Edge cases to check. `PopularColours` needs its 1024-byte table to follow the header zeroed before the palette is filled, and the helper's zero fill covers that. `ToTrueColour` from an 8-bit palette source with a nonzero `ClrUsed` must end up with `ClrUsed` 0, or the next `LoadBmp` will read pixel rows as a table. `SizeImage` must still equal the stride times the height, matching what each routine allocates for its pixel block, so `Assign` accepts the result.

Other things need a look. Any remaining user of `bmp::` codes or `BitmapHeader` fields elsewhere in the capture layer or the UI should be updated. The core library's `BITMAPINFOHEADER` copy should be confirmed to still match the shared layout.

For tests, I want to pin down that the shared encoder produces the same 40 bytes the old `InfoHeader` did for the same arguments. Each derived picture should get a header with compression 0, the right bit count and `SizeImage`, zero colour counts, and the source resolution kept. A 256-colour result should have a 1064-byte header block. A converted palette picture should save and load back unchanged.